In the timing diagram, the column that holds the row names has a fixed width. When a signal or register has a long name, the label gets cut off or runs into the first step column, and the row becomes hard to read. The label column should grow to fit the longest row name, up to a sensible maximum, so one very long name cannot push the diagram off the screen.

Today `TDiagrama` keeps `AnchoEtiquetas` at whatever default it starts with, whatever the names in `Registro.Filas()` are. `Pintar` builds its DejaVu Sans 11 px font inline and draws the labels with it, so nothing ever measures the text against the column. To size the column I need the same font when the diagram is built as when it is painted. I'll move the font into a static helper that both the constructor and `Pintar` call, so the measuring font and the drawing font cannot drift apart. That also means declaring the helper in the header and including `QFont` there.

In the constructor I measure each row name with `QFontMetrics::horizontalAdvance` and add some padding. I clamp the result between the current `AnchoEtiquetas` and 220. Using the running value as the lower bound means the width only grows, ending at the widest name, and it never drops below the default. One edge case: `std::clamp` needs the lower bound to be at most the upper one, so the default width must stay at or below 220. I also need to check that `<algorithm>` is reachable here. Because the step positions probably build on the label width, a wider column should shift the grid to the right. A test should check three things: short names keep the default width, a long name widens the column, and a very long name stops at the cap.